The JSON shape of a Studio edit (id, prompt, brain, status, log, versions, timestamps, plus optional summary, error and draft version) is built privately inside the edit routes. Other routes that need to report an edit can't produce the same record. One shared way to render an edit is wanted, so every place that returns an edit agrees with the shell.

Today edit_json sits in an anonymous helper block in the edit routes file, next to constants like kMaxSummaryBytes and trimmed. Nothing outside that file can call it. It always writes id, prompt, brain, status, log, base_version, created_at and updated_at, with times passed through format_time. It adds summary and error only when they are non-empty, and draft_version only when it is set. The cartridge record already has a shared home, cartridge_json in cartridge_json.h, described as "the cloud cartridge record as the shell reads it". An edit is the same kind of thing: a record the shell reads. So I'm moving the function there rather than copying it or making a separate edit-only header.

The body moves over unchanged, so the output stays byte-for-byte the same, including which keys are left out. The header gains a declaration, and its comment is widened to cover edits. The edit routes file now includes routes/cartridge_json.h and drops its local copy. I still need to check that the header can see the Edit type and that format_time is reachable from the cartridge_json source file. Existing edit route tests should pin the shape. A test that omitted optional keys stay absent would help.